Printing the result sheet clears the scored examinee, so opening the profile afterwards no longer follows the examinee just scored. Also, after a code lookup the score boxes can show one examinee's sums beside another examinee's identity. The profile should follow the last scored examinee even after a failed lookup, and scores should appear only beside their own examinee.

Today `ShowScoredExaminee()` builds its filter from `Text5->text()`. Printing the result sheet empties `Text5`, and that empty box is what makes the sheet refuse to print again until a new scoring. So after a print the profile path filters on an empty code and loses the examinee. I will not stop the print from clearing `Text5`, because that would break the print guard. Instead I keep a separate `scoredCode_`. It is set only after `StoreScores()` succeeds, the print leaves it alone, and `ShowScoredExaminee` takes the code as an argument. The profile caller probably passes `scoredCode_`, which still needs a check.

The second problem is the five score boxes. They are bound to `Adodc5`, while the identity boxes follow `Adodc3`, so a lookup moves the identity without moving the sums. I will keep the `FieldBinding`s that `bind` returns and add `ShowScoresOnlyBesideTheirExaminee`. It compares the two current rows' `Code` values, refreshes the boxes when they match, and calls `showNothing` otherwise. The stored row is never touched. `Command1_Click` runs this check after filtering, in the `DataError` path after `Adodc5` is restored, and through a scope guard so that every early return is covered, including "not found".

A test should score S2 and then S1, print the sheet, and check that the profile still shows S1. After a failed lookup the profile should still show S1, the score boxes should still hold S1's scores, and the sheet should still give the print-guard message.